The editor test fixture shows its view for every test, because the name-suggestion box is a layer of the view's window and only works once that window exists. Most tests in the file never touch the suggestion box, yet each one still pops up a real top-level window. That makes the suite slower and noisier to run and ties unrelated tests to windowing behaviour. Only the tests that open or inspect the suggestion box, or otherwise depend on a shown window, should show it. Everything else should run with the view unshown.

Right now the Fixture constructor builds the store and the view, resizes the view to 1000 by 800, and calls view.show() right away, with a comment saying the suggestion box is a layer of the view's window. It then places the text cursor at the end of the first block. So every test that builds a Fixture gets a visible top-level window, whatever it is checking.

The comment gives the reason for the call. The mention suggestion popup lives as a layer inside the view's window, so it needs a real, shown window to become active, to lay itself out and to be visible. Most tests in the file, though, are about editing, formatting or document round-trips and never open a suggestion. For those, showing a window only costs time and pulls in platform window behaviour that has nothing to do with what they check.

One option is a flag on Fixture, or a second constructor, that chooses whether to show. I would rather keep the constructor simple and put an explicit f.view.show() in the tests that need it, with the same comment copied next to each call. That way a reader can see at the test itself why the window is shown, and Fixture makes no assumption about windowing. The cursor setup in the constructor does not depend on the view being shown, so moving show() after it should not change where the cursor lands. The resize stays in the constructor, which means geometry is already set when a test shows the view.

The tests that need the call are the ones that touch suggestions. In the NameSuggestions group that is the at-sign trigger cases (shown inside the loop, once per Fixture), arrow-key wrapping, Enter with no result (also once per loop Fixture), Escape dismissal, choosing a mention, and backspacing after a mention. In the EditorLooks group it is the suggestion width test, which waits for the popup to become visible, the rounded corners and shadow test, and the no-result and menu spacing test. ContactLinesStand21PxApartTypedAndAsPlaceholder looks up the TitlePage and measures contact field lines, so it probably relies on real layout from a shown window as well, and I show it there too. In every case show() has to come before the first type or key call, because opening the suggestion depends on the window already existing.

The risk is a test I leave unshown that quietly depends on visibility, for example one that checks geometry, paint output, focus or a popup. Such a test could fail, or worse, pass without checking what it claims to. So after the change I still need to go through the remaining tests for anything that reads sizes, grabs pixels or waits on isVisible, and run the whole suite to catch anything I missed.

No new assertions are needed, because the existing ones already pin the behaviour down. The suggestion tests assert isActive and that a list exists, and the width test waits for the popup to be visible, so a missing show() there would fail straight away. The remaining tests passing without a window would not by itself show that they never needed one.